Waiting on a channel for one of two possible answers, such as an answer or ERROR, or OK or ERROR, currently means alternating short single-text waits. That floods the level-4 log, applies the channel's time-out modifier to every short poll instead of once, and makes ERROR slow to notice. The channel needs one wait that ends on whichever answer arrives first.

Today `TChannel::WaitFor` takes one text. It logs it at level 4, applies `timeout_modifier_` clamped to the 32-bit range, and loops on `Got(text, true)` and `RxWait(1)` until the time-out. It returns the offset, or a negative value. The multiplexer code calls it in loops of 10 ms per text, except that Command checks ERROR with `Got` instead. So every round writes one or two log lines, the modifier is added to each 10 ms wait, and in IsInAutobauding the real bound is a count of polls rather than a time. A negative modifier could even shrink each poll to nothing. I'll move the body into a private `WaitForAny` that takes two texts and skips an empty one. It logs once, as "<a> or <b>" when there are two, applies the modifier once, and reports which text matched, writing the offset when asked.

`WaitFor` becomes a thin wrapper that must still return the offset, including 0 for a match at the very start. A new public `WaitForEither` returns 0 or 1 for the match, or the negative results: -1 when not ready and, per its comment, -2 on time-out. The order matters. Within each round the first text is checked before the second, so when both are already buffered the first wins. Callers in the multiplexer code (Command, PollEither, IsInAutobauding) then switch to it and map the index to their own codes. Tests should pin down that WaitFor still returns offset 0 for a match at the start, that the first text wins when both are present, that an ERROR ends the wait early, and the time-out and not-ready results.